The 320 x 240 emulation check is written out separately in several places, and each copy tests only the two screen switches. The start-up setting is ignored, so full-screen emulation, presenting and mode sizing disagree with it. The display-mode lookup also fills a bare four-int array that callers must index by position.

Right now EmulatedFullScreen tests Screen.emulate320x240 || Screen.autoEmulate320x240 inline. The graphics start-up repeats that test, and the present code keeps its own copy in EmulationSwitch. None of them look at StartupSettings.emulate320x240, so turning emulation on at start-up never reaches the Vista full-screen path or the present sizing. I am adding one IsScreenEmulationOn in the device layer that ORs all three switches. Every caller goes through it, and the private EmulationSwitch is removed. That is safer than patching each copy, because a copy left behind would drift again. The header needs the declaration. Taking in RaRadaraServices.h there probably brings the settings and types along.

GetDisplayModeEntry now returns a DisplayModeEntry by value with width, height, colorBits and refreshRate fields. An out-of-range index, negative or at the count or beyond, gives four -1 values, just as before. The test should check the named fields of entry 1 and the -1 fields at index -1 and at the count. Any other caller that passes an int[4] has to be updated.